The modem-line monitor shows only where each line stands at the moment a tick reads it. A line that pulses between two reads is never seen, and there is no lasting record of what the lines did. I want two things on the command line. The first is a way to append every change of the lines to a file, or to standard output when the value is "-". The second is a switch that keeps the old behaviour of reading ten times a second only. A bad log path should be refused the same way a bad settings path is today.

The command-line reader currently knows --port and --settings. For --settings it checks the value inline. An empty value or a value naming a directory gets "a file name is expected". A missing parent folder gets "the folder … does not exist". Both go through badValue, and otherwise the absolute path is stored in options.settingsFile. A log option needs exactly the same checks. Copying that block would leave two versions to drift apart, so I'll move it into a helper in the anonymous namespace. The helper takes the parser, the option and a QString to fill. It returns std::optional<int> carrying the exit status on failure and nullopt on success, which lets each caller write "if (const auto status = …) return *status;". The settings path then goes through the same helper, and its messages don't change.

The log value "-" is special: it means standard output, so it must skip file validation and be stored as-is. I check for it before falling back to readFileName. StartOptions documents logFile as absolute, or "-", or empty for none, and main only builds a LineLog when it isn't empty. I'll add --poll-only as a plain flag copied into options.pollOnly. main turns it into setWaitsForChanges(false) on the serial port, so the lamps go back to being read only at the ticks. The help texts should say this plainly: the log appends each change, and poll-only reads ten times a second and not also as the lines change.

One edge case is "--log" with no value. QCommandLineParser should reject that in parse() itself, because the option declares a value name, and the error probably mentions '--log'. A file name whose folder is missing must fail with status 2 and the "invalid value '…' for --log" wording, just like --settings. A name with no folder part resolves against the current directory, which exists.

The tests should gain a row for a log path in a missing folder and a row for --log with no value, both expecting 2 and their messages. The existing settings rows stay and confirm the refactor kept their output. A check that "-" is accepted and stored unchanged, and that --poll-only sets the flag, would also be worth adding.